When a USB serial adapter disconnects and reconnects many times in a row while an application keeps enumerating the "Ports" class, the host hotplug layer has no guarantee of consistent results. A scan that overlaps a uevent might report ports that are not present, miss the one that never left, or fail outright. Each uevent might also produce extra device-change broadcasts. What is wanted: every scan reflects a coherent set of ports. Once the flapping stops, the enumeration matches what is actually present. Broadcasts stay port-typed and number at most one per uevent. This matters because real adapters do bounce.

Today HostWorld has two paths that touch the same picture of the system. ClassGuidsFromName plus GetClassDevs and EnumDeviceInfo enumerate ports from the sysfs tree. HandleUevent reacts to add and remove events and broadcasts DBT_DEVICEARRIVAL or DBT_DEVICEREMOVECOMPLETE to registered windows. The existing test covers one arrival and one removal done serially. Nothing exercises the two paths running at the same time, so I cannot trust that they agree under contention.

The likely failure has two parts, and both still need a look in the implementation. One is shared state that the uevent handler mutates while a scan reads it without holding the same lock. The other is a scan that walks class/tty and then trips over an entry that vanished between listing it and resolving its device link. I want the uevent path and the device-list construction serialized on the same state. A scan should also treat a port that disappears mid-walk as simply absent, not as an error or a half-filled entry. I prefer that to debouncing uevents on a timer. A timer makes the final state depend on timing and still leaves the race open for any scan that overlaps the window.

On edge cases: ttyUSB0 is never touched, so any scan must see either 1 or 2 ports, never 0 and never more than 2. A device list built before a removal must still enumerate and destroy cleanly. Broadcasts must keep DBT_DEVTYP_PORT and must never be duplicated. Coalescing is acceptable, so the bound is at most one change per uevent, which is 1000 here.

The test builds a FakeHostTree with two adapters and registers a Recorder. A storm thread then removes ttyUSB1 with tree.Remove on even iterations and recreates the class/tty symlink to the same tty directory on odd ones. This relies on Remove probably leaving the device directory in place. Each step feeds the matching add@ or remove@ uevent through ParseUevent. Because i = 999 is odd, the run ends with the port present. Meanwhile the main thread counts ports in a loop until an atomic flag flips. It asserts each count is 1 or 2 and tallies the scans.

After the join I unregister the window and expect a final count of 2, at least one scan, at most 1000 recorded changes, and every change port-typed. The file needs the atomic, filesystem and thread headers. The scans > 0 check assumes the main loop gets in at least once while a thousand filesystem operations run. That seems reasonable, but I should keep it in mind if the test ever flakes.